Finding a switch by name while ignoring letter case gets slow on projects with many switches. Each lookup folds the case of every stored name again, so adding or loading a long list repeats that work many times over. Lookups should cost less and still match exactly the names they match today.

Today `FindIndexByNameNoCase` folds the query once. Then, for each live entry reached through `First`/`Next`, it calls `fw::EqualsNoCase` on the entry's raw name, which probably folds that name again on every comparison. `Add` runs this lookup for each new entry, so building a list costs roughly quadratic folding work. Names change only through `SetName`, which already cleans them with `fw::CleanItemName`, and through `CopyFrom`. So I'll fold the cleaned name there as well and keep it in a `foldedName_` member. The lookup then becomes a plain string equality against the folded query.

`CopyFrom` copies fields one by one, so it must carry `foldedName_` too, or copies made by `Add` would never match. An entry that never had a name set has both strings empty, which stays consistent. This only gives the same matches if `EqualsNoCase` agrees with `FoldCase` followed by equality, and that still needs a look. I'm also splitting the copy-and-push part of `Add` into a private `Append`. That way a caller that has already checked the name can add without a second lookup; `LoadSave` is probably the place for it. `CSwitchConfig` is getting the same cached name, and its `SetName` must fill it in. Tests should cover mixed-case matches, matches after a copy and after a rename, the `skip` index, and deleted entries being ignored.